The helper checks mount points, paths to remove and link paths by their text: the path must sit below a configured folder, and no existing part of it below that folder may be a symbolic link. The check and the later use are separate steps, though. A folder that is replaced by a link after the check is still followed when the mount, removal or link happens. I want each of these operations to act on exactly the location that was checked, so that nothing can change between checking and acting. The refusal messages callers see today should stay as they are.

Today checkBelowRoots does the work for checkMountPoint, checkRemovable and checkLinkPath. It requires an absolute path in normal form, so no ".", "..", doubled slash or trailing slash. It then finds a configured root that the path lies strictly below and calls lstat on each component past that root. It stops at the first component that does not exist and refuses if any existing one is a link. The result is only a yes or no. HelperTool then hands the same string to rm, mount or the link code, and those resolve the path again later. The lstat walk therefore proves nothing about what the command will actually reach. HelperTool's own isMissingOrEmptyFolder has the same weakness, because it checks by name through symlink_status.

Tightening the string check would not close that gap, since any check done by name has it. Instead, I'll open each path by handle, one component at a time, below its root. The walk ends holding a descriptor for the final folder plus the entry's name inside it. That logic moves to a separate BeneathRoot piece, and HelperTool gets one instance each for mount points, removables and links. Each instance is built from the roots and label the guards use today: the mount root with "mount point", removableRoots with "path to remove", and linkRoots with "link path". With that in place, RequestGuards no longer deals with paths at all. checkBelowRoots, its helpers, the three check methods and the filesystem include all leave this file, and the header comment should point at BeneathRoot instead.

Children have to be given those descriptors. runPattern therefore takes a list of descriptors and passes it to the runner, and the runner's run signature needs updating wherever it is implemented and faked. A walk can now fail in two ways: it can refuse the path, or an ordinary system call can fail. pathFailureStatus keeps the two apart. A refusal goes through refusal() as before. Any other failure is logged with its message and returns the error's code, or EIO when the code is 0. isMissingOrEmptyFolder goes away, and its check should become a test made through the folder handle.

Tests should cover the following. Paths that are relative or not in normal form are refused. Paths equal to a root, or outside every root, are refused. A link in any existing component is refused. Missing trailing components are still accepted where they were before. A folder swapped for a link after the walk must not redirect rm. Refusal messages should keep their current wording, and plain errors should come back as their code or EIO.